Commands run through the system shell executor always inherit the launching process's full environment, with no way for a caller to say what variables the shell should see. Callers need to choose the child's environment per command: add variables, drop some, or run with a controlled set. The executor should launch the shell with exactly the environment the caller provides. Callers and tests that want the old behaviour should get it by passing the current process environment themselves.

Right now SystemShellExecutor::execute builds its argument array from "sh", "-c" and the command. It builds the environment from a file-local helper, currentEnvironment, which walks the global environ through an extern declaration at the top of the file. That array goes straight to posix_spawn, so every child gets a copy of whatever this process has at that moment. The environment is hard-wired into the executor, and nothing upstream can shape it.

I'll make the environment an explicit parameter of type Environment on execute, placed between the command and the cancel callback. That means the ShellExecuting interface and every override change with it, for example RendezvousExecutor in the worker tests. Building the environment inside the executor from a merge rule or an overlay map would be an option. But a plain list of "NAME=value" strings handed through as-is is the simplest contract, and it fits the StringArray conversion that already exists. The caller decides everything, and the executor just spawns. The local gets renamed to variables so it doesn't shadow the parameter. Once currentEnvironment is gone, the extern environ declaration has no use here and can go too. Allocation failure while copying the caller's list still maps to ENOMEM through the existing bad_alloc catch.

The executor's own tests need a small helper that copies environ so they keep their current behaviour. That covers the run helper and the cancellation test, both where cancellation ends the group and where it prevents the start. The remaining callers in the engine probably need a look to decide what they pass. A test should also pin down that a variable supplied only in the list is visible to the shell, and that an empty list still launches sh when shell_ is an absolute path.